When the last move of a game fails to be written to the record file, the player is never told. This happens when the move that ends the game is that failing write, because a failure only surfaces with the next write. The failure should be reported once, before the end of the game is announced, and the game should still be allowed to go on.

Today 記録ポート::書き終える returns nothing. 対局記録::書き終える just forwards to the port, and 指し手の記録先::書き終える takes no Form1. The background port reports a failed replacement only with the next write handed over for the same file. So a failure of the last write of a game is waited for and then dropped. I want the port's 書き終える to return a 置換結果 carrying any failure not yet reported. The default stays a success for ports that write at once. 対局記録::書き終える will turn that into a 記録結果 the same way 指した does, with the same told_ flag, so the player is still told only once per game.

The window's hook then needs Form1 to show the message box. I'll factor the existing message out of 指した into a shared helper. Callers of the hook, including the existing tests, need the new argument. One test should fail the disk on the replacement made by the game-ending move. It should check that the boxes come in the order 棋譜保存, 終了, 再ゲーム.